Column headers with more than one header row do not honour merged cells. If an upper header cell is meant to span several columns (for example "환율" over the currency columns "미달러" and "베트남동"), the header still draws a separate box for each column. That puts a dividing line through the merged caption and repeats or splits its text. Merged header cells should be drawn as one block across every column and header row they cover, showing the text of their first cell. Cells that are not merged should look exactly as they do today.

paintColumnHeader handles one logical column. It walks the header rows from FirstHeaderRow, adds up pixel heights from rowHeight through SpreadUnits::heightToPixels, and paints each cell with SpreadPaint::paintCell, using that column's own text and format. Whatever space is left below the last header row gets the header back colour. The model can report spans through spanAt, but the header never asks, so a merged caption is cut at every section boundary.

For each header cell I will ask spanAt whether a span covers it. If one does, I draw the whole span as one rectangle, using the text and format of span.left()/span.top(). Every section inside the span repaints that same block, so they all agree and no internal borders appear. The horizontal extent comes from sectionViewportPosition of the first and last covered sections. Spans count columns from 1, so I subtract 1, and I clamp the right edge to count(). The vertical extent needs the pixel top of every header row, not just a running top. So I compute a tops vector first, with one extra entry for the bottom, and reuse its last entry for the background fill. The bottom row index is clamped to headerRows() - 1. I skip spans whose left is below 1. The block reaches past the section rect QHeaderView clips to, so I widen the clip to viewport()->rect().

A test should build a grid with two header rows and merge row -1000 over columns 2 and 3. At the boundary between those columns, a pixel in the upper row should be the plain header background 0xF2EFEC. A pixel in the lower, unmerged row at the same boundary should not be. A boundary with no merge should still show its line in the upper row.